Two video-command tests repeat the same setup word for word. EnhancedFramesOfACameraSharperThanTheDefaultPsfBeatBicubic and TheCheckFindsTheBlurOfACameraBetweenItsSteps each write a drifting clip's frames as BMPs into a temp folder, then run the CLI to enhance frame 4 over the ROI 20,20,120,80 at x2 with radius 2. Because the code is copied, the two invocations can quietly drift apart, and the second one is already split oddly across string literals. I want both tests to share a single definition of this setup so they are certain to exercise the same run, with their assertions unchanged.

Today each of the two tests loops over o.frames with an int index and casts it to size_t to write clip.frames[k] as images/lr-k.bmp under the TempFolder. Each then calls RunCli with the same video command: radius 2, scale 2, ROI 20,20,120,80, enhanced method, first and last both 4. The second test breaks the command string in the middle of "--first 4 --last 4". Nothing is wrong at the moment, but the two runs are only the same because of copy-paste. Since the blur test reads the chosen sigma from stderr and the bicubic test checks PSNR on the output of that same run, they should be tied to one definition.

I'll add a free helper in the test file, placed just before the first of the two tests, that takes the DriftingClip and the TempFolder and returns the CliResult. It will loop over clip.frames.size() directly. That removes the cast and also means the number of frames written always matches the clip, without depending on o.frames. For these tests that is the same count, because MakeDriftingClip probably builds o.frames frames, though I should check that. I'm keeping it as a plain helper rather than a fixture. The blur test creates a new clip and folder inside a loop over noise levels, and a fixture would not fit that pattern well.

The ROI in the command (20,20,120,80) differs from o.roi (20,20,140,100), which the bicubic test uses for BicubicEnlarge. I'll leave both values as they are, because changing the command would change what the tests measure. The helper's comment will state the ROI it runs with so the difference is visible. The paths stay relative: images/ goes under dir and the Sr(4) output is read back from dir.

This work comes alongside moving the PSF-check steps in the library into a ChooseBySteps template. These tests exercise that code. The tests still need to assert exit code 0, check that enhanced beats bicubic on frame 4, and check that "through PSF sigma " appears in stderr with the value found between the check's steps. Their expectations stay untouched, so if they still pass after the library refactor, that is good evidence the refactor preserved behaviour.